The helper-client test for a discharge that runs to its target is flaky. The helper's answer that the discharge ended can arrive a minute of charging late, so the charge read afterwards may already be above the target, and the adapter state may lag. The test should check that the discharge stopped close to the target and that the adapter comes back on, without depending on timing.

Today the test steps the helper a minute at a time until `manager.dischargeTarget()` goes to zero, allowing at most 25 steps, and expects at least 18 of them. Then it waits for `manager.percent() <= 71 && manager.onAC()` together. The trouble is that after the watchdog ends the discharge, the adapter is back on and the battery charges. If the helper's answer lands a minute late, the charge the test reads is already past where the discharge stopped. Loosening the bound on the final percent would only hide the race. What matters is how far the charge fell, so I track the lowest `manager.percent()` seen on every step, starting from the value before the loop. I expect it to land within one watchdog tick of the 70 % target, between 69 and 70 inclusive.

The adapter check is a separate matter. The answer from the helper can overtake the battery notice that reports AC again, so I keep a `waitUntil` with the 10000 timeout. Inside it I call `manager.refresh()` before `processEvents()`, the way the next notice would, and wait only for `onAC()`, not for the percent. I probably need to confirm that `refresh()` is a public manager call that rereads the adapter state. The other assertions stay as they are: the minute count and the cleared target.